The test helper RunOn hands a queued call to another thread that refers to the caller's stack: the mutex, condition variable, flag and the work itself. Once the wait ends, that frame unwinds while the other thread may still be finishing with them. RunOn should stay a plain blocking "run this there and wait" call without that lifetime hazard.

Right now RunOn declares a std::mutex, a condition_variable and a ran flag as locals. It posts a lambda capturing everything by reference, AWork included, through ATarget.Post, then waits for ran. The posted side sets ran and calls notify_all under a lock_guard, so the lock is released only after the waiter may already be waking. When wait returns, RunOn unwinds and those locals die, but the other thread can still be inside the unlock or notify on them. If the closure is ever run late, or its captures outlive the call some other way, it also refers to a dead stack frame and a dead AWork.

I'll put the mutex, condition variable and flag in a small struct held by a shared_ptr. Both the closure and RunOn hold a copy, so whichever side finishes last frees it. AWork moves into the closure instead of being captured by reference. Keeping a condition variable rather than switching to a promise/future keeps the wait logic unchanged and needs only <memory>. A test should show that RunOn returns only after the work has run. It should also call RunOn many times in a row, ideally under a thread sanitizer, to catch any use of freed state.